Every object reader in the settings, profile, history and network-config code copies the same loop: read a key, skip the members it doesn't know, and pass on errors. The copies can drift apart. I want one shared way to walk an object's members, so unknown keys and errors are treated the same everywhere.

Right now read_settings_object walks its members by hand. It calls s.next_key(), stops when the key is empty, maps the key through match_settings_field, skips the value on no match, and otherwise calls read_settings_member. Each step converts a failure into std::unexpected. The profile, wifi, history and static-IP readers repeat that loop almost word for word. The static one also repeats the duplicate-field check inline for each member. I'm putting the loop in the json helpers as read_members, which takes a match function and a per-field callback. That beats a macro or a base class because match_settings_field already has the right shape, an optional field from a key. Here the callback just forwards to read_settings_member with the captured parts, and its error comes back unchanged.

The array reader also moves from the free next_element to s.has_element(), in line with the other readers. The break-on-false behaviour stays the same. Tests should confirm three things. Unknown keys are still skipped. An error inside a member still comes back to the caller. A settings array shorter than four elements still ends early without an error.